The end-to-end test desktop is flaky when it starts a tray panel on a busy machine. gtk-sni-tray-standalone sometimes exits right after launch, which turns a harmless hiccup into a failed test run. An XEmbed panel can also count as ready as soon as its strut shows, before it owns the tray selection, so tests race it. Panel startup should survive a panel that dies early and should wait until an XEmbed tray is actually there. Tests also need to count the client messages the harness sees and to check whether some client holds the pointer grab.

Today startTray spawns the panel once and then waits on reservedStrut. That helper is true when the work area has shrunk by at least 24 pixels, at the top or the bottom depending on options.panelAtBottom, and some listed client has _NET_WM_STRUT_PARTIAL. If the wait times out, the error includes the log tail. If the panel process exits during the wait, we do not notice. We just wait the full startTimeoutMs and then fail. I have watched gtk-sni-tray-standalone exit at start on a loaded machine, probably because its host asks its own watcher before that watcher is on the bus. A second start works. So the fix is a short retry loop rather than a longer timeout.

I'll loop up to three attempts. Each attempt keeps the QProcess pointer that spawn returns and waits on a condition that is either "strut reserved" or "process exited". The exited check calls waitForFinished(0) so the state gets updated, then tests state() != Running. After the wait I recheck reservedStrut. That way a process that exits after reserving, or a timeout that lands right at readiness, does not count as success on the wrong evidence. If the panel is still running but never reserved, retrying will not help, so I break out and report the same error as before. Only an early exit goes round again. If spawn itself fails, we return false immediately, as now.

Second, for XEmbed panels the strut is not enough. A panel may reserve space before it takes _NET_SYSTEM_TRAY_S0, and a test that launches quarlin at that point could see no tray. So when the strut is in place and the panel is not Panel::statusNotifier, reservedStrut also asks for the selection owner and requires one that is not XCB_NONE. The reply has to be freed. A null reply counts as not ready. I keep the early return for the statusNotifier case and for the not-shrunk or not-listed cases, so the old result stands there.

Two helpers for tests also belong here. drainEvents now counts XCB_CLIENT_MESSAGE events by their type atom, masking off the sent-event bit 0x80. clientMessagesSeen drains, then looks up the count. It only covers events delivered to our connection, so a test must have selected for the relevant mask on the window it watches; that still needs a look where it is used. pointerGrabbed tries an async grab on the root. ALREADY_GRABBED, or no reply at all, means someone else holds it. On SUCCESS I must ungrab and flush at once so the probe does not disturb the session. Other statuses such as frozen or not viewable report as not grabbed. That is acceptable for a test probe.

Elsewhere, X11TrayHost should stop treating a slow watcher reply as "no host". It should get a longer timeout and keep its current state when no reply comes. The dbus test sets LSAN suppressions for libdbus. The menu-bar test gets an Alt+drag check, and its click offset moves to match the larger fallback icon symbol.

What tests should show: with an XEmbed panel, startTray only returns once the tray selection has an owner. An early exit of the panel gets retried instead of timing out. A panel that runs but never reserves a strut still fails with the log tail in the error.